A distributed add-bates run must not stamp any document in place: if a shard is run again after a kill or a requeue, it would stamp that document a second time. Today the distribute front end tries to catch this before any shard starts. It does so by guessing the control file and the keep-existing flags from the raw arguments and reading the records with its own options, so the check can drift from what a shard actually does. The refusal should come from the shard's real run with its real options. It must leave no document changed and no report behind, and gather should print the shard's reason instead of gathering.

Right now `RunDistribute` calls `DocumentStampedInPlace` before it makes the plan. That function opens the control file itself with a fresh `CAddBatesOptions` that has `keepExisting` forced to false, and `RunDistribute` finds the control file for it by scanning for a `control-file` option or the first non-dash argument. It also matches the keep-existing flags by name. This is a second parser of add-bates arguments. It probably does not see every option the real command resolves, and it makes the distribute front end include `tools/BatesCommands.h`. I want the decision made where the true options already exist: in `AddBatesNumbersCommand`, during the pass where a shard sizes every record before it splits them.

Each shard reads the whole control file in that pass, not just its slice. So I can test every record with `sizes.Skip` and `sizes.Output` and compare the output path to the input when `options.keepExisting` is off. Because every shard sees the same records, every shard refuses the same way, even those whose slice does not hold the offending record. None of them stamps anything. By the time of this pass the report file is already open, so on refusal I hide the monitor, close the report and delete `reportTarget`. Then I set the command status to Refused and alert with the same "would be overwritten" wording as before. Only the first in-place document is named. I still need to check that Refused maps to the usage exit code 2 that gather looks for.

After this, `DocumentStampedInPlace` and its declaration go away, along with the front-end check. Gather has to change too: when all shards are done and any of them ended with `kExitUsage`, it should print that shard's log, write status 2 and stop without gathering. The existing test should keep checking exit code 2, the message, the untouched document and the missing `out2.pdf`. It should also check that no `control.csv.Report.htm` is left.